The child-process test for the hardware catalogue's own-catalogue case decides pass or fail inside the child. The parent only asserts exit code 0 with an empty message pattern, so the expected results (the fingerprint entry, no entry past the twelve categories, one callback, ids 4 5 4) are hidden in a helper rather than stated by the test. A failure also shows up first as an unexplained exit code. Make the child report what it observed and have the test itself state the expected facts, matching how the scan own-catalogue tests already work.

Today `BuildAndCheckOwnCatalogue` writes a private `SysdiagnoseList.xml`, points `SYSDIAGNOSE_APP_DIR` at it, selects a machine without a fingerprint sensor, and then runs its own small `check` lambda. Each failed check prints "FAILED: …" to stderr and adds to a counter, and the child exits with `std::_Exit(failures)`. The test body only asks for `ExitedWithCode(0)` with an empty regex, so the test declares nothing about what the catalogue should hold. Anyone reading it has to go into the helper, and a failure arrives first as an exit-code mismatch whose meaning sits in separate stderr lines.

I'd rather turn the child into a reporter. It records whether `GetUIInfo(HARDWARE_FINGERPRINT, …)` succeeds, whether `GetUIInfo(12, …)` succeeds, how many times the `GetCatalogUIInfos` callback runs, and the ids that callback is shown. It prints all of this as one bracketed line and exits 0. The parent then matches that line with `EXPECT_EXIT`. The scan own-catalogue test already works this way: it matches "[finished with -1; events: …]" in the parent. Following that style keeps the death tests consistent, and a mismatch shows the whole observed state in one line. I'll rename the helper to `ListOwnCatalogue`, since it no longer checks anything. The sentence describing the expected behaviour moves above the test, where the expectation now lives.

Formatting needs some care. The bools go through `%d`, so they print as 1 and 0. I build the id list by adding a space before each id, so the format string writes "shown%s" with no space and the output still reads "shown 4 5 4". The regex has to escape the square brackets. It matches the full line "fingerprint 1, beyond 0, calls 1, shown 4 5 4", which fixes the file's order, the duplicate 4 showing twice, and the unknown id being left out. With `calls 1` in the same line, a callback that ran twice would also show up. I call `GetHardwareCatalog()` at each use rather than keeping a reference. That makes no difference to behaviour; it just keeps the helper short.

A few things stay the same. `std::_Exit` skips stdio flushing, so the explicit `std::fflush(stderr)` has to come before it. The temp directory is still removed before exit. The death test style stays "threadsafe", because the child must build the process-wide catalogue fresh from its own file rather than inherit the parent's.

The test should pin down four things: with a catalogue that leaves out the fingerprint category, that category still has an entry, id 12 has none, the callback fires exactly once, and the ids appear as 4 5 4. Exit code 0 now only means the child got to the end, and the regex carries the actual assertions.